The conflict check that runs while the user types works directly on the Store's live state, so it cannot be moved to another thread. While it runs, the Store cannot keep changing, and a newer keystroke cannot stop an older check that is still going. The check should run on another thread from a frozen copy of everything the names depend on. The names it produces must be exactly the ones the list shows and Apply renames to, for every name section. A newer check must also be able to cancel an older one partway through.

Today NamePreview::newName builds each name by reading m_store.sections(), m_store.meta().metaDraft and m_store.dates().dateText(item), and it goes through the mutable m_smartFixCache. FileDates::dateText reads file times through the Store's own caches. All of this depends on live Store objects, so a worker thread cannot safely call it. The plan is a NameSnapshot that copies the items, selection, rules, sections, drafts, Smart Rename inputs and the caches. Qt's implicit sharing should keep that copy cheap until one side writes.

To keep the worker's names in step with the list's, I don't want a second copy of the naming logic. I'll pull the body of newName into a free composeName template in the anonymous namespace. It takes the smart-fix step and the date-text step as callables, so newName and the snapshot path share one composition. I'll do the same for rowFor, smartFixThrough and dateTextThrough/fileDateThrough, which take explicit drafts or caches. Results the worker adds to its cache copy stay with that copy. keepResults can merge them back only if nothing changed since the snapshot. Cancellation is an atomic<bool> pointer checked between names, so snapshotNames and checkConflicts return std::nullopt when it is set.

The test should go through each section branch with rules that exercise regex find/replace, numbering and modified-date text. The branches are plain, selection-only scope, AI name, Smart Rename, and template plus extension. It needs an AI name on one item and a selection that leaves some items out. For each case, every name from the snapshot must equal nameAt for the same selection. Finally, with the flag already set, both snapshotNames and checkConflicts against the preview's listings must give nothing. That test file also needs <functional> for the list of section setters.